The colours that mark motion and activity events are defined separately in each place that draws them. The cell caption has its own copies, and the new previous/next event buttons need the motion colour too. All views should take these colours from one shared definition so they always match.

Today the caption code holds its own constants, kMotion and kActivity. CaptionMarks pushes them as small marks when the kinds bitmask has KindMotion or KindActivity set. The play glyphs are gaining previous-event and next-event icons that draw an event's bar in the motion colour, so a third copy is about to appear. If one copy ever changes, the caption, the glyphs and probably the timeline lanes would disagree. I'll move the colours behind a KindColour(kind) lookup in a shared view header and have CaptionMarks call it for each kind. The order stays motion then activity, and kDamage, kBox and kText stay local because they are not record kinds.

The glyph file will include the same header and pass KindColour(KindMotion) as the mark colour. I still need to check whether the lanes drawing code has its own copy to fold in. A useful test checks that CaptionMarks returns KindColour values, in order, for each mask.